The transfer scope writes the link's Transferring flag directly. Every other link state field can only be changed through the link's own verbs, and a test checks for direct assignments to those fields. Transferring should follow the same rule, so that the test can guard it too.

Today TransferringScope reads env.link.Transferring to remember the outer value, sets it to true, and writes the saved value back in its destructor. That makes it the one place outside the link class that assigns to a link state field. The rest, such as EditMode and Linked, change only through small members like LeaveEditMode and MarkLost. Because of that one writer, the assignment-scanning test cannot list Transferring without failing.

I'll add a begin/end pair to the link. The begin call sets the flag and returns its previous value, which is easy with std::exchange and needs the utility header. The end call puts the saved value back. Plain set/clear verbs would not be enough, because a command can run inside another one, as the scope's comment says. Clearing the flag on the way out would turn it off while the outer command is still moving data.

The scope then calls the pair, and the test's regex gains Transferring so that any future direct write fails it.